Every open and create of an OsFile probes the file system type with a Linux-only call and a fixed table of magic numbers, just to record whether the file looks local or networked. The accessors around it (`local()`, `fd()`, and the work area's `cursor()`) no longer have a purpose. I want the probe and those accessors gone so that opening files is simpler and less tied to one platform.

Right now `OsFile::open` and `OsFile::create` both call `isLocalFs(fd)`. It runs `fstatfs` and compares `f_type` against a hard-coded list: NFS, CIFS, SMB2, SMB, FUSE, NCP and 9P. Anything else counts as local, and so does a failed `fstatfs`. The result goes into `local_` and is exposed through `local()`. This pulls in `sys/vfs.h`, and any network file system missing from the list is quietly treated as local. The index sharing comment now says the header re-read is skipped only when the index lock has been held without a break since this index last looked. That probably makes a file-system-type guess unnecessary, because the lock itself is what decides whether the cache can be trusted. Keeping the list accurate is not worth it, so I am removing it rather than extending it.

With the probe gone, I can drop `local_`, `local()` and the `sys/vfs.h` include. The `fd()` accessor and the work area's `cursor()` accessor are also going. Any remaining caller of these will fail to compile, which makes them easy to find. Tests should confirm that open and create still register files by device and inode, keep the shared and read-only flags, and build without the Linux-specific header.